The video encoder keeps two pieces of state that say the same thing: the target path as the user gave it, and the container format worked out from that path when encoding starts. The format is passed through the private constructor and stored only so the final check of the finished file can use it. That is redundant state, and it leaves room for the two to disagree if one is ever changed without the other. The encoder should derive the container from the stored target path whenever it needs it. Encoding and output verification must behave exactly as they do now.

Right now `VideoEncoder::start` computes `container_for(path)` once, holds it in a local, and uses it twice. It passes it to `encode_arguments` to build the ffmpeg command line, and it hands it to the private constructor, which stores it in `container_`. The only later reader of `container_` is `commit_output`, which gives it to `verify_video` along with the staged file's descriptor and `frames_written_`. But the encoder also keeps `path_`, the target exactly as the user gave it, and that is the same string the container was derived from. So `container_` is a cached copy of something the object can always recompute.

I plan to drop the member and the constructor parameter. `start` will pass `container_for(path)` straight into `encode_arguments`, and `commit_output` will call `container_for(path_)`. The other option the code suggests is to keep the member and make sure it stays in sync. I don't want that: `path_` is never reassigned after construction, so a cached value buys nothing except a second source of truth. The extra call happens once per encode, at commit time, so its cost doesn't matter.

One thing I must not get wrong: the container has to come from the target path, not from `output_->path()`. The staged file may not carry the target's extension. `path_` is the right input for that reason. The equivalence also depends on `container_for` depending only on the string it is given. That probably holds, but I still need to check it. The header needs the matching change: the constructor declaration loses its `VideoContainer` parameter and the `container_` field goes away. A test should check that an encode to each supported container still passes verification in `commit_output`, which shows the container is still taken from the user's target path.